Several test files no longer match the project's formatter style. They include the framework-setup tests that check the parameter order and the Default Scope defaults, plus the pass-timing, stabilised-input and debris-uniform sources. Each place has long brace-initialised lists, trailing comments padded with two spaces, or wrapped stream expressions laid out by hand. A formatting check would flag these files, and anyone who runs the formatter gets unrelated noise in their diff. The wanted outcome is that these files read exactly as the formatter produces them. No test assertion, name or value should change.

Right now the framework-setup tests build their expected parameter-name vectors as hand-wrapped lists. The list opens with a bare brace, and the names run on continuation lines at a fixed indent. In DefaultScopeChoosesScopeAndMaskSourceDefaults, the case table puts two spaces before each trailing `//` comment. None of this is wrong for the compiler, but it is not what the formatter emits. The formatter wants the initializer to start right after the opening brace, with the names aligned in columns. It also wants a single space before trailing comments. So the cause is drift between hand layout and the configured style, not a behaviour problem.

I will fix this by running the formatter over the affected files and keeping whatever it produces. I will not hand-tune or add formatter-off markers around the tables, even though the old compact lists were arguably easier to scan. Fencing off regions would only invite more drift. The columned layout it gives for the sixteen names in EffectParametersComeFirstThenTheFrameworkBlock, and for the thirteen names in AnEffectWithItsOwnMotionSensGetsNoMotionBlock, is acceptable. The same pass reshapes the other files the same way. It rewraps the parameter loop in KitHeaderAndParams and spreads the pass-timing Case entries one field per line. It breaks the DebrisSimulationUniform enum out one enumerator per line and rewraps the EXPECT streams in the stabilised-input tests.

The main risk is changing content while reflowing. I have to check that every name string is preserved in the same order. Both tests compare with EXPECT_EQ against Names(effect), so a swapped or dropped entry would silently change what is asserted. The same goes for the scope cases: the values for scopes 0, 1, 2, 7 and -1 and their comments must stay identical. In the enum, the enumerator order must still line up with the uniform-name strings, since UniformNames pairs them by position.

No new test is needed, because behaviour is unchanged. The existing suites should pass exactly as before. The useful check is that rerunning the formatter on these files yields no further changes, and that the test binaries still build and pass unchanged.